The plotting layer's names (the plot state, the picture, the default function lines, default condition, size item and scale position) are probably declared straight in the project's shared namespace. They sit next to the core, drill and exam names with nothing to show which layer owns them. The plotting layer is to get its own namespace, and every front end must keep building against it: the desktop window, its tests, the core and the web bindings. Nothing a user sees should change. The web module's defaults, pictures and exam results must stay exactly as they are.

This web binding file uses the plotting types without any qualifier. The Session struct holds a PlotState. ToRgba copies a Picture into an RGBA buffer. ReadAsStudent keeps an optional Picture from core::RefillCondition, along with two more Pictures that it hands to core::ComposePascalPicture. MedianBuildMs copies the session's PlotState before each timed core::Build. Exam reads the built picture from s.state.PicBmp. Defaults reads kDefaultFuncLines, kDefaultCondition, kDefaultSizeItem and kDefaultScalePosition. All of these resolve today only because the plotting declarations are visible from the enclosing namespace. Once they move into plot, this file stops compiling.

I could put a using-directive for plot at the top of the file, or a few using-declarations, and leave the body alone. I won't. That would bring back the flat pool of names the move exists to remove, and a reader would again have to guess which layer Picture comes from. The core header and source already write plot::PlotState, plot::FieldTexts, plot::PassEnd and plot::kDefaultSizeItem in full, and the desktop tests write plot::BuildPicture and plot::PassEnd::Finished. Spelling every plotting name as plot:: here keeps all the front ends consistent. Names that belong to core, such as core::Inputs, core::Build and core::RefillCondition, keep their own qualifiers.

Behaviour should not change, because each edit only makes a name's owner explicit. The core functions called here now declare plot types in their signatures, so the types match with no conversions. The comparison in ReadAsStudent still falls back to s.state.PicBmp when the condition does not compile. Defaults still builds the funcs array from the same default lines and sets the same four keys. Exam still takes the picture's side from Width() and the range from the negated XMin. Other headers this file includes may still mention plotting names without plot::. Those are part of the same move and need a look.

The main check is that the web module builds and links with the plotting names now living in plot. After that, the existing tests should pin down that nothing moved with them. Defaults should return the same funcs, condition, sizeItem and scalePosition as before. A default build should give the same RGBA bytes. The desktop storm tests comparing a fresh plot::BuildPicture with the window's pass should still pass unchanged.